When the serial line vanishes in the middle of a firmware upgrade, as when a USB serial adapter is pulled out, the upgrade should end promptly and plainly. Wanted: one failure result, one status message naming the failed port and one saying at which state the upgrade stopped, one line in the log, and the service back at idle. It must not hang, retry forever, report twice or leave the battery thinking it took an image. Nothing covers this case end to end today, so it can break unnoticed.

The end-to-end boot loader tests already drive UartService against a simulator over a real pseudo-terminal. They cover a good upgrade, corrupt replies and a silent boot loader. The silent case restarts the procedure, which the test sees as the baud state coming round twice. A vanished port is different. If it only looked like silence, the service would probably keep restarting against a port that is gone. So the failure has to come from the port's own error and end the procedure. I need to check how UartService handles port errors now. The test expects exactly one log line containing "UartService::OnPortError", which probably means a dedicated handler that has to run only once.

I want a real hang-up, not a faked error on a mock port. The error comes from the operating system, and a mock would not show how often it fires. The simulator therefore needs a hang-up option that drops the line when a given file block arrives. Here that is block 3, so the service is in USUS_SEND_FILE_DATA. The simulator should print "uart line hung up" so the test can tell that this path was taken.

Ports tend to raise errors repeatedly once the device is gone, so the test must pin down once-only behaviour. It checks that exactly one state text contains "serial port <path> failed: ". It checks that the last text is "stop upgrading at state:" with USUS_SEND_FILE_DATA. It checks that the state is USUS_IDLE, that no second result arrives within a short wait, and that the simulator never reports taking an image. The result itself must be false.